The sources no longer follow one formatting style. Many lines in the resource tables, CLI commands and tests run far wider than the rest of the code. Access specifiers sit flush left in some classes. Includes are out of order in places. The category label array is laid out in hand-aligned columns that the next edit will break. The goal is to bring these files into one consistent style: wrapped to the project's narrower line width, uniform specifier indentation, sorted includes. Behaviour must not change. This keeps reviews readable and stops unrelated formatting noise in future changes.

In this file, UnpackTable builds a static vector of UnpackRow entries. Each entry maps a directory prefix to the patch archives (kPatch1, kPatch2) and the sub-prefixes those patches cover. Several rows put up to three long "entity/..." strings on one line, so those lines are much wider than the surrounding code. The Patched helper is written as a one-line function body. CategoryLabel holds a static array of label strings, laid out by hand in uneven columns, with a nullptr hole in the middle. It returns nullptr for any category outside the array's bounds.

None of this is a bug. The problem is drift. The files were written to a wider line width and a looser style than the rest of the project now uses. The other files I'm touching have the same issues. PropBarTest and PakCliTest have unindented "protected:". CliPrompts and CliDialogs have unindented "public:" and "private:". The mission command has <optional> sorted ahead of <memory>. Several printf calls and loop bodies share a line with their header. Applying one formatter pass across all of these gives a single style, and future real edits won't mix in reflow noise.

I'll do this mechanically and not hand-tune each table. The CategoryLabel array shows why: someone aligned it by hand, and the alignment is already ragged. An automatic formatter can't keep hand-made alignment. Putting one label per line is longer, but it's stable and makes each index easy to check. For the UnpackTable rows I let the formatter break the inner lists after a comma, and I keep the brace nesting as it is. Patched is split onto separate lines because free functions in this style don't keep short bodies inline. Short member functions inside classes, like Activate in the test fixture, stay on one line.

The main risk in a reformat is changing meaning by accident, so I check a few spots. In CategoryLabel, order is the meaning: the nullptr has to stay between "Trash" and "Zones", and "Camera Path" has to stay last. That keeps the std::size bound and every index unchanged. In the UnpackTable rows, every string has to keep its place in its list, and every brace has to close in the same place. One string literal in the PakCliTest zip script gets split across two lines. Adjacent literals concatenate, so the Python text is identical, but I'll look at the break point to make sure no characters are dropped. Moving <memory> ahead of <optional> doesn't matter for the build.

Nothing outside formatting should need to change. I should still check whether the project has a formatter configuration or CI format check that needs updating to match this style. If it does, the configuration and these sources should land together so the check passes. I also need to look over any other files that fall under the same style. A partial pass would leave the inconsistency in place under a different rule.

For tests, no new behaviour means no new assertions. The existing suite is the check. PropBarTest asserts the exact type lists for missions and maps, and those lists come from CategoryLabel, so they catch any label that moved or went missing. Its expected QStringLists are only rewrapped, not edited. The pak CLI tests cover the reflowed command building and zip creation. Any unpack or scan tests cover the tables. If all of these pass unchanged, and a format check reports no differences, the change is done.